WebServer::Stop reads the connection pool pointer while the listener thread may still be writing it, because the HTTP server creates the pool on that thread. This is a data race that thread sanitizers flag and that could make shutdown miss the pool. Stop should see the pointer reliably.

Parts::Pool is a plain ConnectionPool* that the HTTP server owns. The server sets it up on the listener's thread, so the write happens there. Stop runs on whatever thread calls it. It closes the games, checks p.Pool and calls Release on it, and only then calls Http.stop() and joins Listener. Nothing orders the listener's write before Stop's read. That is a data race: Stop could see a stale null and skip the Release, or the race tool reports it. The smallest fix is to make the field std::atomic<ConnectionPool*>, starting at nullptr, and to load it once into a local in Stop before calling Release. A mutex would also work, but the field is written once and read once, so an atomic is enough. I also need to add the atomic include.

An edge case: if the listener has not yet created the pool when Stop runs, the load returns null and Release is skipped, same as before. Whatever code stores the pointer probably works unchanged through the atomic's assignment, but I should check it. A test should start the server and stop it at once, under a thread sanitizer, and expect no race report and a clean join.